When a layered PSD is loaded into the view and then flattened or saved again, the result's size comes from the union of the layers instead of the document's own size. The flattened picture should keep the document's canvas size, even when the layers do not cover all of it or reach past it.

Today ReplaceLayers in the view link only gets the layers. It clears the view, copies each layer's bitmap and settings, and nothing more. When the view flattens, DrawLayersTo sizes its output from the base layer's extent plus every uncropped layer that has pixels. For a PSD whose layers leave part of the canvas empty, the output comes out smaller than the document. Where a layer overhangs, it comes out larger. The loader does know the document size, since params_ carries Width and Height. So I'm widening the interface's ReplaceLayers to take a TSize canvas and passing those values through.

In the view link, after the layers are set, I store the canvas with SetLayersCanvas. I do this before UnlockUpdate, and after RemoveAllLayers, because RemoveAllLayers now clears the canvas. That way layers the view creates itself keep the union behaviour. The test double's override also needs the new parameter. A test should load a PSD whose layers do not fill the canvas, save it again, and check the saved size and the layers.